The frame update tests repeat work. Building a fresh factory frame behind the link, with detection run as a tool start would run it, is written out by hand inside the cut-short loop, while another test class keeps its own copy of the same steps. A separate test also runs a whole update only to check that a package path with Chinese characters and a blank is opened as given. I want the same coverage with less duplication and fewer full update runs. That keeps the suite quicker and leaves one place to change when frame setup changes.

Right now `WholeUpdateBringsTheNewVersions` writes its package under the default name. It runs the update and checks the flash contents of both units. It also checks that `ImagePath/imagePath` reads back the path. `PackagePathWithChineseCharactersIsOpenedAsItIs` then runs a second full update with `fullItems()`, under the name "固件 升级.bin". It expects `Outcome::Updated`, expects no file at "D:/固件 升级.bin", and makes the same `imagePath` check. Only the file name and the D: check are new there. Everything else repeats the whole-update test, at the cost of another complete run on the simulated frame.

So I fold it in. The whole-update test writes its package as "固件 升级.bin" and gains the check that nothing appears under D:. Its existing `imagePath` comparison against `path` now pins that the unusual name survives untouched. The package stays the `fullItems(4000, 300, 300)` set the test already used, not the `fullItems()` set of the folded test. Giving the package a different name should not disturb the flash or version checks. I still need to confirm that the whole-update test asserts the outcome as strictly as the old test's `Outcome::Updated`, so that no assertion is lost. The test gets a comment saying the path is opened as it is, so the reason for the odd name stays visible.

The cut-short test rebuilds the frame on every pass of its loop over `kPackets`. It makes a new `SimulatedFrame`, writes factory contents, wraps the sim transport in a `WireTap`, sets it as the transport, and asserts `detectFromStart()` reports `kApplicationOpened`. `UpdatePull` has a `freshFrame()` with exactly that body. The natural fix is to move it into the shared fixture next to `prepare()` and the `frame` and `tap` members, and call it in both places. The loop keeps its assertion on the returned detection result.

Removing the helper from `UpdatePull` is part of this move. That class's sleeper override is going too, and its comment moves above the class, now saying `main()` cuts the waits short. That is worth a look, to check that the cut-short loop does not depend on such waits. The same pass folds small duplicate tests elsewhere, in the device test and the package check.